On the printed chart, the line saying how the chart was cast is drawn as a single line under the board. The board alone decides where the chart sits on the page. A long note, such as one with summer time, longitude and equation-of-time terms, runs past the board's width and can spill off the page. The note should wrap to the board's width, and the board and its note should be centred on the page together.

Today PrintChart centres the board by its own ChartWidth and ChartHeight and draws it. After that, if plan.note is not empty, it calls textOut once at OriginX, half a text height below the board. Nothing limits the width, and the note's height does not count when centring, so a long note can overrun the board or the page. The note now carries more terms (a warning about missing zone data, and a "原盘" suffix on screen), so this gets worse. The screen side is already moving to word-wrapped labels. For print I want wrapping too, done by the WrapNote helper. I measure with canvas.textWidth in the board's font and wrap at draw.ChartWidth.

I take the line height as textHeight times 6/5 and give the note a block height of half a line plus one line for each wrapped line. That block height is added to the chart height before CentredOrigin, so the board and the note centre as one unit. When the note is empty, noteHeight is zero, and both the layout and the loop that draws the lines fall back to board-only. Setting the font colour to black on every print is harmless. A test should check that WrapNote never returns a line wider than the width, except for one unbreakable piece. It should prefer breaking after "；" or "，". It should return nothing for an empty note. And the printed origin should move up by half the note height when a note is present.